Refreshing the sales history report is slow on a shop with many sales. Before printing, each sale in the chosen period is copied into the station's work table one row at a time through a recordset, and on a large store this costs far more than the copy itself should. I want the refill to run close to the cost of a plain SQL copy. Every field must still land exactly as the report shows it today, whatever form it was stored in: text or number, empty or null, too long, or malformed. Rows must stay in the listing's order.

Today PreencheRelHistVendas opens the listing as a recordset and starts a transaction on the reports database. It deletes the old RelHistVendas rows, then for each sale it calls AddNew, fills thirteen fields and calls Update. Produto, Qtde, Desconto and FormaPag pass through Texto with widths 150, 15, 25 and 25. StData is read with store::LeData and stored through DataOuNada. The money fields go through Prefixado unless null. TL and TB are cut to 25 characters, and Dt1 and Dt2 come from the period. All of that runs per row, in C++, through the generic recordset layer, and that per-row cost is the slowness.

The cure is to do the copy in one statement, as store::CopiaTrabalho provides. It copies from the estoque's Vendas into RelHistVendas with a converter per column, and the converters reuse Texto and the other helpers, so the rules stay in one place. I am not writing the bare INSERT ... SELECT with printf and substr that the benchmark uses as its floor. That SQL divides ValUnit by 10000 unconditionally and prefixes Total as raw text. It would not reproduce what the report shows for a value stored as text, as a real, or as garbage. The benchmark should keep it only as a yardstick, print the median of three runs of each next to their ratio, and time PreencheRelHistVendas the same way.

Since the whole point is unchanged output, the test has to pin down the odd stored forms, not just the happy path. I store raw rows bypassing the normal writers. One row holds integer money in ten-thousandths (125000 showing as R$ 12,50). One holds a real 12.5 that also shows R$ 12,50, and one has text '7,25'. There are comma-decimal totals like '10,129', which shows as R$ 10,12, and '1.234,5', which shows as R$ 1234,50. There is a nonsense 'abc', an int64 maximum showing as R$ 922337203685477,58, 9999 showing as R$ 0,99, and a negative -5000 showing as R$ -0,50. Qtde 3.5 shows as 4, and a huge integer quantity stays as is. StData covers a proper date, a loose '9-3-25', 'xx' and NULL, which become a date, a date, null and null. There is a product name past 150 characters and a payment form past 25. Empty strings next to NULLs check that empty stays text and null stays null. Each expected cell carries its storage class before the colon, probably SQLite's codes with 3 for text and 5 for null. That is why the test includes sqlite3.h.

The period edges matter too. A fifth sale dated in April must be left out, since the period ends 31 March. The call must return 4. A pre-existing 'ANTIGA' row must disappear, so the old contents are replaced, not appended to. Dt2 is passed as an invalid QDate and must come out null, while Dt1 becomes 2025-03-01 00:00:00. TB carries an apostrophe, "R$ 1'2", to make sure the values are bound, not spliced into SQL.

Order matters. The expected rows run 9 March, then two on 10 March, then 11 March, which is the listing's order by Data. The row whose StData is 'xx' still sorts by its stored Data, even though its copied Data is null.

The stock report gets the same treatment elsewhere through PreencheRelEstoque, and its test mirrors this one. Whether the one-statement copy keeps the old all-or-nothing transaction still needs a look in the copier, so the report never reads half a refill.